The millimetres-per-design-unit factor of 0.08 is defined separately in more than one place. The job assembler has its own private copy, and so does the picture burn preparation. If the two copies ever drift apart, the vector paths, raster spacing and dithered picture sizes would be scaled inconsistently. That kind of mismatch is hard to notice until output comes out the wrong size. There should be one shared definition of this scale that every part of job building uses, so they cannot disagree.

Right now the job assembly code declares a file-local constexpr MillimetresPerUnit of 0.08 in its anonymous namespace. It uses that value in three places. The first is scaling vector batches passed to path2GcodeBufferIncrement in emitItems. The second is working out raster spacing as 1 / scanAccuracy times the factor. The third is scaling the image passed to image2GcodeBufferIncrement as the factor divided by spacing. The picture burn preparation code keeps an identical private constant and uses it to convert a dithered image's width and height. Nothing ties the two together, and the picture size computed in one place has to agree with the raster spacing computed in the other.

I'll move the value into a common header, common/designunits.h, and name it MillimetresPerDesignUnit. That name says what the unit is. Both files include the header and drop their local copies. Keeping two constants and adding a comment saying they must match would leave the same trap in place. A runtime setting would be overkill for a fixed design-space convention. The arithmetic at each use stays exactly the same, including the float casts. Because of that, the generated records should not change at all. The old comment "Millimetres per design unit." is left stranded above unrelated code in both anonymous namespaces. I should probably delete it or let the header carry it.

Other code probably has its own variants of the same factor. One example is the MmPerUnit that test code uses for poster sizes. Those still need a look, and they could switch to the shared name later. For tests, the existing job output tests should keep producing identical G-code records. It's worth pinning one check that a dithered picture's prepared pixel size matches the assembler's raster columns and rows for a given scanAccuracy.